Choosing the user tables action (the one with the "acTable" identifier) in the application's menus does nothing today, because no window is wired to it. Triggering that action should open the user tables form as a modal dialog, the same way the OLAP and merge actions already open their forms.

RegisterWindowOpeners maps action names to lambdas that take a TAppContext, build a form on the stack and call exec(). Entries exist for acObedinenie, acOLAPDAta, acOLAPTables and others, but none for acTable. So that action probably finds no opener and does nothing. The form for it, TFuTable in usertables/ui/tfutable.h, seems to exist already; it just isn't registered. I'll follow the existing pattern: include the header and register "acTable" with a lambda that builds TFuTable from the context and runs exec(). Special-casing the action elsewhere would scatter the wiring, so registering it here is cleaner.

I still need to check two things. TFuTable should have a constructor that takes TAppContext&, as the other forms do. The action's object name in the menu or action definitions must match "acTable" exactly, because these lookups are case-sensitive strings. The build must also compile and link the usertables sources into this target. A test should pin down that the openers registry contains "acTable" after RegisterWindowOpeners runs, and that the other registrations remain.